WaitConnected reports a refused connection as "not yet" (0), the same as a pending one. A caller therefore waits out the whole timeout before it sees the failure. A refused or unreachable connect should be reported as a failure as soon as it is known, so callers can move on quickly.

Right now the documented contract of WaitConnected says a refused connection reads as "not yet". That matches a Winsock writability poll, which never becomes writable on refusal. So a caller polling a dead endpoint sits out the full timeoutMs and only then gives up. The other test's comment suggests per-camera exchanges are bounded by a device time-out, so any needless waiting adds up across requests. I want the function to return -1 on a failed connect (refused, unreachable) as well as on a socket error, and to return as soon as the outcome is known.

I'm changing the contract in the header rather than asking callers to infer refusal from a timeout. For the Winsock backend this means also watching the exception set, since writability alone never shows a refusal there. The other backends probably need to check the socket's pending error after a wakeup so refusal maps to -1. Callers that treat 0 and -1 differently need a look. A test should connect to a closed local port and expect -1 well before timeoutMs elapses. A pending or established connection should still give 0 or 1.